Today every owner forces the components it owns to have distinct names, compared case-insensitively, and SetName throws on a duplicate. Some owners hold parts that may legitimately share a name and are looked up by the first match. Those owners should be able to opt out of the uniqueness rule. Forms keep it, since their fields are found by name.

At present TComponent::SetName checks whenever there is an owner and the name is non-empty. It calls owner_->FindComponent(name) and throws std::invalid_argument if another component already holds that name. The rule is hard-wired, so no owner can relax it. I want the owner to decide, because the rule is really a property of the container. A virtual UniqueComponentNames() on TComponent does that. It defaults to true, so forms and existing owners keep today's behaviour. SetName consults the hook before it searches. I prefer this over a flag passed to SetName, because each caller would have to pass it and could get it wrong. The header comment on SetName needs rewording too.

The test subclasses Probe with an override that returns false. It gives two children names that differ only in case, "Button" and "button", so both are duplicates under the case-insensitive comparison. It asserts that FindComponent("BUTTON") returns the first child, which pins down first-match lookup. Whether anything else assumes names are unique under an owner, such as streaming or fixups, still needs a look.